Two focus problems need fixing. First, pressing Alt, or closing a menu bar menu with Escape, makes the focused control raise LostFocus. Menus then act on nothing, and keys no longer reach that control. Second, when a click moves focus from a field to a list, the field's LostFocus may refill or re-sort the list, and the click then lands on the wrong row. The menu bar should leave the focus where it was, and a click should select the row the user actually aimed at.

Right now ignoredFocusReason drops only PopupFocusReason and ActiveWindowFocusReason. When the menu bar takes Qt's focus, the focus-out goes through as a real LostFocus. When the menu bar hands the focus back with MenuBarFocusReason, focusIn treats it as an ordinary arrival. I want the recorded control to stay the single truth. So I add MenuBarFocusReason to the ignored reasons. In focusIn, a MenuBarFocusReason arrival does not report a new focus. It calls mirrorToQt, which points Qt back at the recorded control. I can't simply ignore that arrival like a popup's, because code may have moved the focus while the bar held the keys, and Qt then has to follow the record. For that, mirrorToQt has to become public on the focus model.

For the click problem, the focus change has to run before the press is delivered. On a MouseFocusReason arrival I call a new virtual, pressTakingFocus, on the control before focusArrivedFromQt runs. The old control's LostFocus hasn't fired yet, so a list can still note the row under the pointer by its key and find it again after any refill. The UiDriver has to report the real pointer position during the press, and it must move focusIn after that position is set. The list test should refill the rows in a different order inside LostFocus and check that "Bread" is selected. It should then check that a second press with no focus change picks whatever row is now under the pointer.